A damaged user waterfall palette in the settings file causes trouble today. The colour list reader trusts whatever count the stored value claims. A corrupt value can therefore ask for an enormous allocation and end the program before any window appears. A value that is merely short passes silently as an empty or partial palette, and it is later written back over the file. A damaged value should instead read as the default, empty user palette. The damage should be recorded so that the file as it was is kept before anything rewrites it.

The stream reader for WFPalette::Colours simply forwards to Qt's QList<QColor> reader. That reader reserves the claimed element count up front. A value saying 268 million colours while carrying none would make it try to reserve the whole claimed count. On a truncated value, the colours read before the failure stay in the list, and that partial list is not the palette anyone designed. The registration uses qRegisterMetaTypeStreamOperators for both "WFPalette::Colours" and "Colours". The settings library calls those operators and ignores the stream status, so a failed read is not flagged anywhere.

The plan has two parts. First, I read with the project's bounded stream_list::read<QColor> and clear the list whenever the status is not Ok. Second, I register my own load and save functions through QMetaType::registerStreamOperators on the single id, shared by both names. The load function checks the status after reading and calls stored_lists::note_damaged, so the existing machinery for damaged lists can keep the file before it is written. Wrapping the check inside operator>> alone would not be enough, because only the metatype loader sits where the settings library reads. Registering once by id also keeps the two names from drifting apart.

The tests need two damaged values. One is a hand-written value that claims a huge count with no data. The other is a real saved one-colour palette whose count byte I patch to claim three. For each, reading through QSettings must give a value whose type is still WFPalette::Colours. The list must be empty, and stored_lists::damaged_count() must rise by exactly one. I also want a window-level check: WideGraph opens on the user-defined palette and shows the default table instead of never starting. This test needs settings/metatypes.h for the counter.